Keeping a copy of a list's last good load is too slow. Today every whole load of a list with tens of thousands of rows is copied one cell at a time through the grid's setters. The copy should be taken whole and quickly. It must still read exactly as the grid did and stay independent of later changes to the grid.

The saved rows are rebuilt cell by cell: each value, text, colour and hint that is not empty or the default goes through the setters. This runs after every whole load. I want the grid to copy its stores as they are, which means the cell vector, the text store and the row count. Copying the vector of column cells needs each `ChunkedColumn` to be copy-constructible. Today it is not: `chunks_` holds `unique_ptr<T[]>`, so the column is move-only. I add a copy constructor that carries over `fill_` and `fillByte_` and copies each chunk with `memcpy` of `kChunkRows * sizeof(T)`. A chunk that is null stays null, because those rows still read as the fill. This probably relies on `T` being trivially copyable, which is worth checking. Declaring a copy constructor suppresses the implicit moves, so I default them explicitly and keep them `noexcept`, which lets vectors move columns. I delete copy assignment because nothing needs it.

A test should fill a grid across several chunks, leaving some cells unwritten, after an earlier larger fill. It should check that every cell of the copy matches the grid. It should also check that the copy still reads the same after the grid is changed and cleared, and that the copy can be written to like any other grid.